The receiving screen can now show a small reply code that tells the sender how reading is going, and the codes screen can watch for that reply through the camera. Both choices are currently forgotten when the app restarts. They should be saved with the other settings and reloaded at startup. Settings files written before these options existed must still load, using the defaults: replying on, watching off.

The settings file code keeps a fixed list of known keys in kKeys. settings_to_json writes every field of Settings in order, and settings_from_json reads each one through field() with a required flag. Settings now has two new booleans, light_show_reply, which defaults to true, and light_watch_replies, which defaults to false. The serializer does not handle either of them yet, so they are never saved or loaded. I will write both keys after large_photo_kb, which keeps the order the tests expect. I will read both with read_bool, marked not required, so that older files quietly keep the defaults. A value of the wrong type should still make the load fail through the existing `ok` path, so a broken file is replaced with fresh defaults.

is_settings_key also has to accept these keys. I am keeping them in a separate kReplyKeys list under a comment about replies instead of adding them to kKeys. I still need to check that nothing else walks kKeys expecting every key to be there, for example to find missing keys or to order them. Tests should pin down several things. A full file loads both values. A file without the keys gets the defaults. A string in place of light_show_reply is treated as a broken file. A fresh file lists all keys in order, ending with the two new ones.